Each way of sorting files in the file window (keyword, name, type, size, date, image size) is spread across the window. Its page layout, its part of the run job, its focus field and its saved settings each sit in a different place. The job carries every page's widget state plus a criterion picked by tab index. Adding or changing a criterion means editing all of these, and tests have to fill in raw field values. Each criterion should own its page, its settings and what it asks of a run. The job should carry only the active criterion's rule, and what users see should not change.

Today `TForm1::buildPages` builds all six tab sheets inline. It calls `buildKeywordPage` and `buildNamePage` from the base class, then has blocks for type, size, date and image that create members such as `EdtSize`, `CmbCondition`, `DtDate`, `RbPicW` and `EdtPic`. `runJob` turns `PageControl1->currentIndex()` into a `SortCriterion` and copies every page's widgets into the job: relations, units, date limit, image side and a `fields` struct of raw texts. It does this whatever page is active. `PageControl1Change` shows the picture panel by comparing the index with `SortCriterion::ByImageSize`. `ownField` knows by hand that `EdtSize` and `EdtPic` are this window's fields. `settingBindings` lists every page's bindings in one call.

The cause is that the tab order, the criterion enum and the widgets are tied together only by position and by scattered code. A criterion's knowledge lives in five places. I want each criterion to be an object that makes its own page. It gives a sheet name and caption for the tab, builds its widgets on the sheet, answers for its own focus target, gives its bindings, says whether it uses the picture types panel, and produces a rule for the run. The window then just loops over the list from `fileCriteria()`. `runJob` shrinks to the file list, the include check, the `ListBox2` count and `activePage().rule()`. I could keep the enum and switch on it in `runJob`, which is what the code now hints at, but that keeps the wide job struct and the index coupling, and the engine would still read fields that belong to other pages.

The order matters. `buildPageControl` needs the slots, with their sheet pointers, before any page can build on a sheet. So I first collect the pages and their slots, then build the control, then call `build` on each sheet. The slots hold addresses of `QWidget*` entries, so I size that vector to the criteria count in advance and never grow it, which keeps the addresses valid. `activePage` has to be robust if the current index is ever -1, so I clamp it at 0. The fallback page stays a named constant, not `int(SortCriterion::ByName)`. In `settingBindings` the load step that calls `PageControl1Change` has to stay first, so the option label and panels follow the loaded page before the pages' own bindings fill them. After it I add the `ListBox2` binding and then each page's bindings in order.

Other parts have to move too. The key filters on `EdtSize`, `EdtPic` and the two name-range edits now belong to the pages that own those edits. `EdtPicKeyPress` stays on the window for now, and whether the pages still reach it needs a look. `buildKeywordPage` and `buildNamePage` move from protected to public in the base class so criterion objects can call them, since both windows share those two pages. The header loses the page widget members and the job struct loses `Criterion`, `fields` and the per-page values. `onlyListedTypes` and `listedTypes` take over from `ChkInclude` and `ListBox2Count`. `QDateEdit`, `QTimeEdit`, `QGridLayout` and `QDateTime` and the local `title`/`combo` helpers leave this file.

The engine side has to read the rule and not the raw fields. Whatever validated the keywords, the name range, the size text and the image limit has to move into the rules while keeping its messages and focus targets, such as "请输入匹配关键字!" with `FocusTarget::EdtKeys` and "请输入整数序号!" on the begin or end edit.

Tests should build rules directly: keyword, type, name with a range, size and image. They should check that the same checks still stop at the first failure with the same message and focus. They should also check that a type rule with only-listed-types on and no listed types still gives its message, and that the preview-against-run batches agree for keyword and type rules. A window test should pin that the picture panel shows only on the image page and that the tab captions keep their order.